The demo app that backs the simulator's own tests has nothing on screen that lies below the visible area. That leaves no way to check the new tap behaviour. A tap on an off-screen element should first scroll it into view and then succeed. A tap on an element that can never be brought into view should fail as not hittable. The demo needs one element of each kind so both outcomes can be tested.

The demo screen's window holds a table of cells and then a date picker, and everything sits inside the visible frame. The framework now handles taps on off-screen elements in a new way. It sends Action::Kind::scrollToVisible to the element. If the element is still not hittable afterwards, the tap fails with "the element is not hittable". The demo has no element that exercises either path. I'll add a scroll view named "below" between the table and the picker with two children. The first, "far", starts at y 1200 and moves to y 300 once it receives scrollToVisible. A new member flag, farScrolled_, records that it has been scrolled, and the frame is picked from the flag on every render. The second, "stuck", sits at y 2000 and ignores scrolling, so its tap has to fail.

Both children set lastTappedCell when tapped. A test can then check that "far" was tapped after the automatic scroll and that "stuck" was never tapped. The flag is one-way: once set, "far" stays in view for the rest of the launch. That is fine because each test starts from a fresh launch. The "far" handler has to look at the action kind, because a single handler receives both the scroll and the tap.